A silent or update run of the installer has no window to show, yet it still starts Qt Gui, which loads a platform plugin and fonts. With no display it even forces the offscreen platform. That memory is wasted. Such a run should start only a core application and still get posted worker messages delivered in order.

Today `runInstaller` builds a `QGuiApplication` for every non-interactive run, and with no display it sets `QT_QPA_PLATFORM` to offscreen. `InstallerApp` always calls `buildPages()`, so the window is always a `TinyWindow`, and `createWindow` refuses to work without a `QGuiApplication`. The Gui application exists only because the window carries the posted task and worker messages. I can't just skip window creation: posting needs a handle. Forcing offscreen still loads a platform plugin, so it is no fix either. I want a message-only window instead. It would be a plain QObject that delivers posted events through the same `deliverPosted` path. It needs only a `QCoreApplication`, and `Window` gets `createMessageOnly` to attach it. `InstallerApp` then takes a flag choosing between pages and this window, and `runInstaller` makes a `QCoreApplication` when not interactive.

The window test should pin down several things. The handle has no `qwindow()`. `show()` makes no second handle and no top-level window. Posts from another thread arrive in order. After destruction the handle clears and posting to it fails. A workflow test should also check the silent process maps no platform plugin and no fonts.